When a member's LNS load could read only part of its records, its host address can stay unknown, with the empty slot's zeros in its place. Another member whose target list takes that host address, for example a unit that sends to that central site, is still downloaded and written to its LNS configuration properties as if all were known. The unit then gets a zero target. A download of such a member's channel data should be refused, naming the member whose host address is missing. A factory-defaults download should still reach the unit but leave its LNS properties as they are, and the message should name the member whose address is missing.

Today ValidateChannelData only asks m.ConfigKnown() about the member being downloaded. WriteMemberToLns uses the same test and returns a bool, and SerialDownload uses that bool to decide whether to tell the user the properties were kept, naming only the unit. None of this looks at the other members whose host addresses BuildMemberCfgImage copies into the target list. For "Central Site" that is the central member first, then every other member, and for "All in Channel" it is every member. If one of those hosts was never read, the built image holds zeros where a target should be, and we would send or write it anyway.

I want one answer to "which member's value is missing for this configuration" that every caller can share. MemberOfUnknownCfgValue(i) returns i when the member's own config is unknown, the index of the target member whose host is unknown, and 0 when everything is known. It can walk the same sources as the image builder, and ForEachTargetSource in the builder's file now gives that order, so the check and the build cannot drift apart. Returning an index instead of a bool lets the messages tell the two cases apart. So WriteMemberToLns becomes int: it returns the unknown member's index and writes nothing, or returns 0 after writing. In ValidateChannelData I keep the existing text when unknown == i. When another member is at fault, I add a text naming that member, "The target list of '…' holds the host address of '…'", and asking for its host address first. Both cases set ok = false.

In SerialDownload the factory path still stores the defaults in the unit. Only the LNS write is skipped. The kept-properties box now gets a line from UnitPropertiesKeptLine, which appends "(its target list holds the host address of X)" when the unknown member is not the unit itself. I build that line before the stat window hides and CommonEnd runs, so it reflects the state at write time. Outside plug-in mode unknown stays 0 and nothing is shown. SaveLNSDatabase in the main form gets the same treatment for uncommissioned units. UnitPropertiesKeptText's wording widens to cover "those of the member named beside them".

A test should use a channel where W3 targets central site W1, whose host was not read. A channel-data download must show exactly one "Can Not Download" box naming W1 and take no frame. A factory download must take one frame, leave W3's LNS properties unchanged, and end its "Download" box with the W3 line naming W1.